In the archive browser's column view, two things behave wrongly. Tabbing can land focus on the empty preview area to the right of the columns, even when no file has been previewed yet; it should never take focus, just as the columns don't. Also, every column shows a vertical scroll bar even when its entries fit or it is empty; a scroll bar should appear only when the entries overflow.

Right now ArchiveColumnView installs an EntryPreview through setPreviewWidget. Qt places that widget inside a viewport, and the viewport sits inside Qt's own preview column. Per the comment I'm writing, that column only gives up focus after it first shows an entry. The top of this browser is always a folder, so that may never happen, and the column stays a focus stop. Nothing on QColumnView lets me reach that column, so I take it from the widget tree, m_preview's parent's parent, and set Qt::NoFocus right after setPreviewWidget. Both parent lookups are null-checked, so if the nesting isn't what I expect, nothing happens instead of a crash.

For the scroll bars I already override createColumn, which runs for every column, so setting Qt::ScrollBarAsNeeded there covers each new column. A test should check that the preview column's focus policy is NoFocus from the start and that an empty or short column shows no vertical scroll bar.